Wideband regions are flagged wherever the running median rises above the mask. When the mask sits close to the measured noise floor, ordinary noise wanders over it and shows up as spurious wideband regions. A region should be reported only when it stands clearly above both the mask and the floor.

Today find_wideband_regions compares the running median at each line with mask alone. Anything not strictly above it closes the open region and moves on. Nothing ties the test to the record's noise floor, so a low mask lets noise through. I'll pass report.floor in from analyse_record, since the report already carries it. Inside the function I'll take the larger of the mask and the floor plus a fixed margin, kWidebandOverFloorDb, compute it once up front, and use it in place of the mask in that comparison. A max keeps the mask in force whenever it is already the stricter bound, so records where the mask sits well above the floor behave as before.

The strict-greater comparison and the negated form stay as they are, so NaN medians still close a region. Any other callers of find_wideband_regions need the extra argument, which still needs a look. Tests should pin down a record whose median lies between the mask and floor plus margin, which should give no region. A record clearly above both should still give one. The rate-station default dropping from 24 to 12 is a separate test setting.